Crash bundles include JSON Lines files such as the runtime breadcrumbs log, but redaction only understands whole-document `.json` files. A `.jsonl` file is not one JSON document, so it never gets the structural treatment. Sensitive values under sensitive keys can slip through, or the text rules can damage the record structure. I want each line of a JSON Lines file redacted as its own JSON value. Line endings must stay intact, and lines that are not valid JSON should still get the ordinary text rules. Separately, redacting very long text, such as a whole log held inside a JSON string, is costly in time and memory and should scale better.

Today `redactFileContent` takes the suffix from `fileSuffix` and acts only when it equals "json". It parses the whole byte array as one document and redacts it as an object or array. A breadcrumbs file ending in `.jsonl` has the suffix "jsonl", so it misses that branch. Even if it were forced into it, `QJsonDocument::fromJson` would reject several top-level values. So the key-aware JSON redaction never sees these records. I add a separate "jsonl" branch, checked before "json". It walks the bytes, cuts after each '\n', keeps a final line that has no newline, and hands each piece to a per-line function, `redactJsonLine`.

In that function I strip a trailing "\n" and then a "\r", and remember the terminator so I can append it unchanged. To accept any JSON value on a line, including bare strings and numbers, I wrap the content in brackets and parse. A result with exactly one element counts as one value. Input like "1, 2" yields two elements, so it counts as text rather than being silently accepted. I redact the single value with `redactJsonValue`, serialise it compactly inside an array, and slice off the brackets. The line's original whitespace is lost, but each record stays one line. Blank lines and anything that fails to parse go through `redactText` on the whole line, terminator included, so the bytes there only change where the text rules match or where the UTF-8 decoding replaces invalid sequences.

For long text I split `redactText`. At or above `kLongText` characters, it runs `withPairedSurrogates` and then `redactLongText`, a line-at-a-time pass behind a key-word prefilter. Below the threshold it runs the existing routine, now named `redactTextWhole`. I think `withPairedSurrogates` keeps split surrogate pairs from changing the outcome, but that needs a look. `fileSuffix` leaves the anonymous namespace so the internal header can expose it, `redactJsonLine` and `redactTextWhole` to the new streaming code. I still need to check that all callers agree on the same declarations.

Tests should pin down several things. A mixed `.jsonl` file keeps CRLF and LF endings, blank lines and a last line without a newline. Scalar lines are redacted structurally and unparseable lines fall back to text. Long-text redaction must give exactly the same result as the whole-text routine on generated inputs, and streamed redaction must match redacting the whole content at once.